On the panel's screen, the variant-text dialog's source editor can be larger than the display when one of its edit pages is big. The dialog should fit the screen on every page, and a page taller than the screen should scroll rather than spill off. The page tests should also check the dialog's layout against the screen.

The constructor creates one editor widget per source, names each one and adds it to srcEditStackedWidget. A QStackedWidget's size hint is driven by its largest page, so the dialog grows to fit the biggest editor even when a smaller page is showing. On the panel screen that can push the dialog past the visible area. I want the stack to take the size of the page being shown, and a page that is taller than the screen to scroll. The panel-screen helper, MkPanelScreen::sizeToCurrentPage, probably does both, and I call it once after all pages have been added. Adding a scroll area by hand inside this dialog would be simpler locally, but the other panel dialogs need the same behaviour, so a shared helper is the better fit.

I still need to check whether the helper handles page switches later on, or whether it has to be called again when currentIndex changes. The tests already visit every page and save a screenshot of each. They should also run MK_VERIFY_LAYOUT with MkLayoutCheck::Screen on the list view and on every page, so that the fit to the screen is pinned down for each one.